The test suite repeats the same "run the event loop until something happens, with a safety deadline" loop in many test files. The copies differ slightly in poll interval, flags and default limit. I want one shared way of waiting, so the tests behave consistently and stay easier to maintain.

In this single-instance test, two places wait by hand. `handOverFromAnotherLaunch` runs `SingleInstance::handOver` on a thread and pumps `QCoreApplication::processEvents` in 10 ms slices until the atomic `result` is no longer negative or a 30000 ms `QDeadlineTimer` runs out. The fixture pumps the same way until `received` holds `expected` entries. The same loop also lives in other test files, as local `waitUntil` helpers, in `ExpansionTest::waitForCompletion` and inline. Those use 20 ms or 50 ms slices, one adds `WaitForMoreEvents`, and the defaults are 30000 or 60000.

I am putting one helper in the shared test environment and calling it from each place. The conditions become lambdas (`result >= 0`, `received.size() >= expected`). I pass 30000 explicitly so this file keeps its limit. The helper keeps AllEvents with 10 ms slices, so behaviour here is unchanged. Both callers ignore its boolean because they check `result` and `received` afterwards anyway. I can drop the `QCoreApplication` and `QDeadlineTimer` includes once I confirm nothing else in the file uses them, and I need to include the support header. The existing hand-over and receive tests should pass unchanged.